The command-line enfuse mode can only do what the window's Enfuse tab does, writing a batch file through the same job. Requests that go beyond what the window offers have no proper way to run. They should run from the command line with the same file list and saved defaults. Bad options should give a usage message before any work starts.

Today every enfuse invocation in Session ends in Job(kEnfuseTab, ...), which maps bat-name and option onto the window's edits and runs the tab's job. That route is right for what the window already covers, so I keep it. Only when IsEnfuseBeyondWindow(line_) holds do I branch to a separate Enfuse() path built around an EnfuseCommand. The command gets the saved EnfuseBracket and EnfuseOption defaults, io_ and interrupted_, so it can probably report and stop cleanly. I don't want to stretch the form-driven job for cases the form can't express. Order matters: the command checks its options first and returns Usage on a problem before touching anything. Then FillList(kEnfuseTab) builds the list exactly as the window path does, and its failure code passes straight through. Last, Run gets the headless editor's lines.

To share behaviour with the batch writer, I'm splitting out EnfuseBatchText and moving the output-name logic to EnfuseOutputName. Tests should pin that ordinary enfuse lines still go through the job. A bad option should give a usage error with no output. A list failure should return its code, and an interrupt should be honoured.